When --rate asks for a rate that differs from the input file's rate, tessaphon-render refuses with a "does not resample" usage error, so users must convert the file elsewhere first. The input should instead be converted to the requested rate at high quality, with correct length and level.

Today RenderOnce opens the input, and if o.rate is set and differs from input->Rate() it returns Usage with a message that the tool does not resample. Only after that check does rate take input->Rate(). The simplest fix keeps that flow. When the rates differ, I ask the input to resample itself, and rate = input->Rate() then picks up the new rate. Everything downstream sees an ordinary input at the target rate. I don't have to build a second conversion path in the render loop. A resampler failure is a runtime problem, not a usage error, so it goes through Fail with the error it reports.

The input side converts through libsoxr at very high quality. Frames and AnnouncedFrames are scaled by the ratio, and SF_COUNT_MAX is left as it is. When the length is known, the filter's tail is padded with silence or cut so the output has exactly that length. The "does not resample" failure test goes away. In its place I check that an out-of-range --rate on an input still gets the "at most 192000 Hz" message. A new test should resample a 44100 Hz sine to 48000 and check the output's rate, its exact frame count, and that the RMS of the middle second stays within 0.1 dB of the source's.